The editor's tests cover keys that no control uses reaching the host window, but not the other case. When a control under the mouse consumes a key, its key-down, the character that follows and its key-up should all stay in the editor. The next key, which no control takes, should still reach the host in full. This needs a test, and the test editor needs a control that takes a key.

The test plug-in's editor has a knob, a menu and a two-frame switch. None of them uses the keyboard, so the existing input tests only show keys passing through to the host window. What happens to the WM_CHAR and WM_KEYUP that follow a key-down a control has consumed is not pinned down anywhere. I need a control that takes exactly one key. I'll give it a parameterless control in the test effect that returns true from KeyDown only for the framework's code for K (25, not the Windows virtual-key code) and counts how often it does. It gets a rect below the knob, and the effect keeps a pointer to it, which the editor owns.

The test puts the cursor over that rect in screen coordinates, since the key probably goes to the control under the mouse. It then sends the full down/char/up sequence for K, followed by the same for L, straight to the editor and pumps messages. It should pin down three things. The control is credited once. The host sees exactly three messages. Those three are the L sequence, in order, by message and virtual key. This catches a leaked character or key-up for K, a double delivery to the control, and a "swallow" state that wrongly stays on and eats L. Whether the editor's key routing already does this, or needs a fix, still needs a look.